When a prerequisite that runs before the product's files (a runtime's installer, for example) reports that Windows must restart to finish, the setup wizard says nothing about it. The finish page reads as though everything is done, and the user is never offered a restart. The product can then fail to start until the next reboot, and nobody knows why. The finish page should tell the user that a restart is needed. On leaving the wizard, the user should be asked whether to restart now or later, and a "yes" should actually restart the machine.

Today, after a successful install, Install just moves to the next page, which is the finish page. Finish then optionally starts the product and ends the dialog with EXIT_INSTALLED. The install state now carries restartNeeded, set when a prerequisite exits with 3010, and wWinMain already turns EXIT_INSTALLED into EXIT_RESTART_NEEDED for the caller. The wizard itself never looks at that flag, so an interactive user gets no hint. New text ids exist for the purpose: TEXT_RESTART_NEEDED and TEXT_RESTART_QUESTION.

I'll do two things. First, once ShowPage has filled the finish page, I append the restart note to ID_BODY, separated by a blank line. I read the body's current text rather than rebuilding it, so whatever the page chose to say stays intact. Second, in Finish, after the optional product start and before EndDialog, I ask with a yes/no MessageBoxW. The caption is the usual product caption. I log the question and the answer the way other wizard decisions are logged. I keep the question out of Install, because the user should see the finish page and be able to launch the product first. Asking in wWinMain would be too late to use the wizard's dialog as the owner window.

A reboot via ExitWindowsEx needs SE_SHUTDOWN_NAME enabled in the process token. It is normally held but disabled, so I open the token with TOKEN_ADJUST_PRIVILEGES, look up the LUID, adjust, and close the handle. If any of that fails, ExitWindowsEx will simply refuse. I log whether the restart began or was refused, and I don't raise further errors, since the install itself succeeded. The reason code marks the reboot as a planned application installation. EndDialog still returns EXIT_INSTALLED, and the exit-code mapping in wWinMain still applies whether or not the user chose to restart.

A test should pin down a few things. The finish page body gains the restart text only when restartNeeded is set. The question appears exactly once, after any product launch. "No" ends the wizard normally. The log records the question, the answer and the restart outcome. The process exit code is the restart-needed code in both cases. Silent or unattended runs probably bypass the wizard, and that path still needs a look so it never prompts.